The core log writer masks a secret inside log text with its own search-and-replace loop. Other places probably need the same masking. That logic should live in one shared place so that all callers split and mask text identically and the rules cannot drift apart.

Today, append_core_log_masked writes the stamp and the prefix, then masks the text by hand. When the secret is non-empty, it finds each occurrence of the secret in the text, adds the part before it, adds the mask, and drops the matched prefix. Finally it adds whatever text remains. Each piece goes through the local add lambda into a batch, which is then passed to write_all in one call. I want that splitting to come from a shared helper in lib/masked_text.h, masked::for_each_piece(text, secret, mask, add). The helper takes the same sink, so the batching and the single write_all call stay as they are. A string-returning replace would be simpler, but it would allocate, and the current code avoids copies by passing views. For that reason a callback-per-piece shape fits.

The helper has to keep the current edge cases. An empty secret must pass the text through unchanged and must not loop forever. Matches that sit next to each other, a match at the very start or end, and text with no match must all behave as they do now. Tests should pin down the exact sequence of pieces for each of these cases.